The window tests for the file and print commands never exercise overwrite-save of a document that already has a name. The only overwrite-save case starts from an unnamed document, so it really checks the save-as fallback. The print-naming test also sets the document's file name directly instead of getting it the way a user would. A regression where overwrite-save prompts again or writes stale contents would pass unnoticed. The tests should name the document through a real save-as. They should then prove that overwrite-save writes later edits to that same file without asking.

In the data-driven command test, the row "上書き保存, no name yet" falls into the generic branch for buttons ending in 保存. That branch queues a save dialog for the target path, so the command behaves exactly like 名前をつけて保存. The case where a name already exists, which is the normal use of 上書き保存, is never reached. The job-name test for 一学期会計報告 has a similar shortcut: it calls `f.doc().setFileName` with the dotted name. That skips whatever the window does when a file is really saved, and it is the state a user could never reach that way.

For the overwrite row I want a real save first. I queue `expectSave(path)`, call `mnuFileSaveAs_Click()`, and check that it returns true. That consumes the only save dialog expected. Then I add an income entry with the memo 追加 and refill, so the document changes after it was written. When the 上書き保存 button is pressed, no dialog is queued. `f.dialogs.done()` then shows that no further dialog was expected, and the file name must still equal path. I rename the row to plain "上書き保存", since it no longer starts without a name.

To prove the later edit really reaches disk, I read the file back and look for 追加 encoded the way the file stores it. `encodeCp932` does that encoding, so I include storage/codec.h. The comparison is written against `button == "上書き保存"`, so it must be false for every other row. For 開く and 名前をつけて保存, the file holds no 追加. For ページ設定, made is empty and path is probably empty too, so I still need to check that `readBytes` on such a path gives empty bytes rather than failing. The PDF rows hold no CP932 memo text.

In the print test I replace the direct `setFileName` call with the same save-as step, queued before the print confirmation and print expectations. The expected job name "2026.3年2組 一学期会計報告" stays the same. The test should still pin down that the whole account name is kept, including the dots, when the name comes from a real save.